A song written in notation can now carry sound sections (instruments, delay and reverb presets, EQ) that change the sounds it starts from. The command-line tool ignores them. `render`, `info` and the roll output still use the built-in default sounds, so a song that redefines an instrument sounds and measures differently in the tool than it will once compiled in. These commands should use the song's own sounds when it is notation and fall back to the defaults for a raw block.

Today the tool loads a file into a block and its findings. It then passes only the block to `render_song`, `song_info` and `observe_roll`. Those functions start the sequencer with `default_sounds.instrument_bank`, and `closing_hold_times` does the same. So an instrument changed in the notation never reaches them. Hold times, the info report, the roll and the rendered audio all come from the stock sounds.

The assembler can now fill a `SongSounds` alongside the block. I'll add that to `LoadedSong` and pass it into `assemble_song`, then hand `song.sounds.sounds` to `render_song`, `song_info` and `observe_roll`. Those functions take a `Sounds` reference. On `song_info`, `closing_hold_times` and `observe_roll` it defaults to `default_sounds`, so other callers keep working unchanged. A raw block has no sound sections, so its `SongSounds` must hold the defaults. That depends on how `SongSounds` default-constructs, which still needs a look. I could have swapped in a sounds pointer and chosen the defaults at each call site. Keeping one value on the loaded song, already defaulted, is simpler, and the comment should say it is the default for a block.

Findings from the sound sections already block `info`, `render` and `roll` through the existing `report_findings` check. `disasm` and `check` still run on the block alone. Tests should pin down three things. A notation song that redefines an instrument should give different `info` output or hold times than the same song without the redefinition. A raw block should produce exactly what it did before. Rendering should use the overridden instrument bank.